The soft shadow drawn around the updater's windows misbehaves in two ways. On a screen with no compositing manager, per-pixel alpha is not blended, so the shadow appears as solid black slabs beside the windows. On any screen, a shadow belonging to a side strip of the main window can end up above the main window itself, so it darkens the main window's edge. The shadow should appear only where the screen can blend it. It should stay below both its own window and the window that one belongs to. It should also appear or disappear when compositing is switched on or off.

Today TFormShadow shows itself in FollowTarget whenever it is active, its target is in normal state and mapped, and the bitmap has a width. It never asks whether the screen composites. It requests an RGBA visual if one exists, but without a compositing manager the alpha is not blended, so the gradient is drawn opaque. KeepBehindTarget calls restack(target, false) against the target alone. For a strip window whose shadow reaches over the owner's edge, that can leave the shadow above the owner.

For drawing, I'll add a CanDraw check to the show condition in FollowTarget. It uses the screen's is_composited(). The Xvfb test display has no compositing manager, so tests need to choose the answer themselves. A process-wide static override, OverrideCompositing taking an optional<bool>, is the simplest way. Passing nullopt hands the decision back to the screen. Since compositing can start or stop while the program runs, I'll connect the screen's signal_composited_changed to NudgeTarget. Then the shadow is re-evaluated and shows or hides without waiting for a move.

For stacking, restacking relative to one sibling can't satisfy two constraints at once. I'll ask a platform helper, PlaceBelow, to put the shadow below a set of windows: the target plus the window the target is transient for, if there is one. Using get_transient_for reuses an existing relationship instead of adding a new pointer. For that to work, TShadowForm must call set_transient_for(owner) in its constructor. PlaceBelow and the stacking queries live in a new platform/WindowStacking.h, which still has to be written. A null owner window has to be handled, so I pass nullptr in that slot and the helper must skip it.

The test should build an owner with strips twice. In the non-composited case, the strips become visible and active, but neither shadow becomes visible. In the composited case, it should read the real screen stacking order and check that the right strip's shadow sits below its strip and below the owner, and that the bottom strip's shadow sits below the owner. It should check again after raising the owner and strip and moving the owner, so that restacking on follow is covered. At the end it should reset the override so later tests are unaffected.